The XML reader accepts NUL bytes anywhere in the input. A file that is only zeros, such as a device read back blank, is not reported as a broken document. NULs between tags, inside a tag, at the start of a tag or inside a comment also pass. The writer can emit element names and attribute texts that contain NUL, which the reader should not accept. Any NUL should instead fail the load with a clear "NUL byte in the document" error at its position. Large documents also waste memory: each item keeps its own copy of a repeated element name, and attribute text may sit inside a larger buffer.

Today the reader has no NUL check. SkipToTagStart only searches the buffer for '<' and passes over whatever bytes come before it. SkipComment counts dashes until "-->". ReadRawTag collects bytes up to '>' and stops only on '<'. A NUL therefore goes into text, a tag name or an attribute without comment, and a buffer of zeros probably just gives an empty document. The writer is written to refuse anything it cannot read back, but because the reader tolerates NUL it has had no reason to refuse one. AttributeTextsReadBackExactly even checks that a text containing "\t\0b" comes back intact.

I want NUL to be a hard error wherever it appears, with the message "NUL byte in the document". In SkipToTagStart I search only the stretch between read_ and the found '<', or up to filled_ if there is no '<', so I don't scan the same bytes twice. I report the exact offset, buffer_start_ plus the index. In the byte-by-byte paths (the first three bytes of a tag and SkipComment) I check each byte and report Position() - 1. In the fast scan of a tag body the loop also stops on 0 and fails at Position(). That covers the five placements I'm testing: zeros only, between tags, inside an attribute, right after '<', and inside a comment. For the cases with a header, the tree built before the failure is still what the existing cases expect, for example "a(b)" when the NUL falls after <b/>. The zeros-only case has an empty root name.

The writer side follows from this. WhatCannotReadBackIsNotWritten gains a name "a\0b" and a text holding a NUL, and both must be refused. The NUL case in AttributeTextsReadBackExactly becomes a plain "a=\"1\"\tb", which still round-trips. The writer code that checks names and texts probably needs the same rule added, and that still needs a look.

For memory, I plan to intern element names through a table, up to a fixed cap so a hostile file with endless distinct names only loses the sharing. Then a million "item" elements point at one buffer. ReadRawTag now reuses the tag buffer with resize(0) to keep its capacity, and any text taken out of it is probably sliced from a large buffer. So trimming will return a view, and the text will be copied out at its real size only when something is kept. An item with no attributes should keep a null text, not an empty allocated one. Items elsewhere are being slimmed too, so the per-item cost stays bounded.

The new test, RepeatedElementNamesShareTheirBytes, pins this down. It checks that constData() is equal for sibling and nested "item" names, that the text reads y="22" with capacity at most size + 1, and that the item without attributes has a null Text(). The NUL cases go into the existing ReaderCases table, so the root name and the error message are checked together.